When an iPhone is on the cable and usbmuxd lists it, but go-ios times out reading its info, the device card says Apple's service is not answering. That is misleading. Usbmuxd did answer, so the phone itself is the silent one, probably because it is locked or waiting on the «Доверять» prompt. The card should say the iPhone is on the cable but not responding. It should tell the user to unlock it, confirm trust and press «Обновить», and keep the technical detail in the diagnostic. When usbmuxd does not have the phone, the current service message should stay.

For an iPhone (not Apple TV), discovery today runs `ios info`. On failure it marks trustId if the output looks like a trust failure, then calls fail with redactDeviceIdentifier(errorMessage(run.output), chosen) and retry on. For a read timeout against 127.0.0.1:27015, errorMessage apparently produces text that starts with the "Не отвечает служба Apple" headline. Nothing checks whether usbmuxd already reported this UDID on USB. So we blame the service even when we have just heard from it.

I plan to keep the Apple TV and trust paths as they are and add one narrow substitution. It applies when trustId is still empty, the message starts with the service headline, and hasUsbType(m_types, normalizedUdid(chosen)) says usbmuxd has the phone on the cable. In that case I swap in an iPhone-unreadable text built from the existing headline constant and attach the raw go-ios output with addTechnicalTail, so the diagnostic still shows "failed getting device info: …". Matching on the headline is better than re-parsing the raw output. It keeps errorMessage as the single classifier and only reinterprets its verdict using usbmuxd evidence. Retry stays true so the card keeps polling.

In this table I want two cases with the same go-ios scenario. In the first, usbmuxd lists kIphone on USB. That case should expect the new message, a diagnostic counting cable 1 and Wi-Fi 0 plus the go-ios reason, a usbSet holding the phone, retry, the kept device, and exactly the list and info calls. In the second, usbmuxd is absent. That case should still yield errorMessage of the raw line and the "служба Apple не ответила" diagnostic. Together they pin down that the change depends on usbmuxd and does not quietly rewrite the service message everywhere. A window-level test should also check the card hint text and that auto-retry is still wanted.